The resource extractor in the process helpers has its own private routine for replacing a file on disk: write to a temporary file beside the target, then rename it over the target. That way a library that is already loaded keeps its old contents. The machine layer already has an atomic whole-file writer, but it only says yes or no and uses a different stream path. Two copies of the same idea drift apart. I want one shared file-replacement routine that reports the Windows error of the step that failed. The extractor should use it, keep its error codes and logging, and no longer carry its own copy.

Today ExtractResourceToFile calls a file-local WriteWholeFile. That routine builds a temporary name from the process and thread ids, opens it exclusively with "wbx", and retries once after removing a stale file. It writes, flushes and closes, recording the first errno as a Windows error. It then renames the file over the target and removes the temporary file on failure. Meanwhile the machine layer's WriteFileAtomically does the same job through an ofstream and returns only a bool, so it cannot report which step failed. The extractor needs the error code, because it returns it to callers and logs it. A bool wrapper would not serve it.

So I am moving the fopen-based logic into the machine layer as ReplaceFileContents. It takes a path and a string_view and returns 0 or a uint32 Windows error. WriteFileAtomically becomes a thin wrapper that checks for 0. That keeps its callers working and gives them the stricter exclusive-open and error-checked close for free. The temporary name there uses the pid plus an atomic counter instead of the thread id, which still separates concurrent writers within a process. In the extractor I wrap the resource pointer and size in a string_view and cast the result to int32, so the existing `result != 0` log and return paths stay as they are. The header comment should now say why the rename matters: a reader holding the old file, such as a loaded library or a mapped view, keeps the old contents. This file then drops cerrno and cstdio and includes the machine header. The machine source picks up those includes along with the error header for ErrnoToWin.

Edge cases: zero-size data skips the fwrite but still produces an empty file. A leftover temporary file with the same name is removed and the open retried. A failed rename reports its own error and cleans up. Tests should pin a successful replace, the empty-data case, the error returned when the folder is missing, and that no temporary file is left behind. Other callers of WriteFileAtomically probably need a look, to check that the behaviour change is harmless for them.